The streaming tests that drive the whole capture window against the simulated board are not dependable. The simulated board pushes 16 MiB/s (or 8 MiB/s) whether or not the program keeps up. Every block reaches the processor through the window's events, so on a slow or busy machine the backlog holds back the window and the test with it. The unplug-mid-stream test also requires exactly 10 MiB dumped, which is more than the stream really promises. These tests should pass on any machine and should check only what the stream guarantees.

Today the window-level stream tests set a stream rate on the simulated board and then click through open, dump and start. Nothing ties the board's pace to how fast the window drains the stream. Blocks go from the device to the processor through the window's events. If the machine falls behind, pending data piles up. The event loop stays busy with it, and QTRY waits time out or stall. The fix I want is a way for the test to make the board wait for the program. The simulator needs a stream gate: a predicate the board checks before it sends each transfer, with a maximum hold so a gate that never opens cannot freeze the stream.

On the window helper I'll add paceStreamByProcessor. It installs a gate that stays open while the device's pendingByteCount is below two PROCESS_BLOCK collections. The hold is a third of STREAM_TIMEOUT_MS, so a held transfer never trips the device's own time-out. The dump, spectrum and destruction tests call it right after setStreamRate. I chose a gate over simply lowering the rate. A lower rate only moves the threshold at which a slow machine falls behind, and it would also slow every fast run.

The unplug test needs a different fix. It arms failStreamAfter only after clicking start, so the 80-transfer count races with transfers already in flight. I'll arm it before opening the device. Its expectation is also too strict. When the board fails, good transfers still queued in the ring are lost with it. So the processor's bytesTaken lies between (80 − STREAM_QUEUE_DEPTH + 1) transfers and 80 transfers, where a transfer is STREAM_PACKETS_PER_XFER × 1024 bytes. The dump holds whole PROCESS_BLOCK collections of that count, rounded down. The test should check that range. It should check that the "Dumped N Mbytes to name" line matches that rounded figure. It should check that the file's bytes equal streamBytes from offset zero, so no gap and no reordering slip through. I keep the checks that the device message comes first and is followed by "CloseDevice OK", that the dump button resets, and that the output controls come back.

The lower-level tests have similar timing assumptions. The rate-report test currently calls startStop before startTransfer, in the opposite order from the real start step. It also checks only an upper bound. I'll record when the transfers are set up, when the last block arrived before the first report, the report time, and the consumer's byte count at that moment. Then I'll assert that the reported rate lies between fewest-bytes over the longest period and most-bytes over the shortest period, allowing one for the device's integer division. The usbsim ring-rate test should start its clock before the device opens, because the rate counts from the start request, and it should expect the full 200 ms instead of 180.

Some wall-clock waits are also weak. In the unplug-wakes-ring test, a NoDevice status already proves the unplug ended the wait, because a time-out would report Timeout. In the drain-after-close test, I'll use sendPostedEvents instead of a 20 ms wait, which runs the queued step deterministically.

The gate itself needs its own usbsim test. While the predicate is false, a submitted transfer must time out on a short wait, and it must complete once the gate opens. With the gate shut for good and a 100 ms hold, two transfers must take at least 200 ms. The stream stats must count exactly three transfers' worth of bytes. One edge case to keep in mind: the predicate runs on the simulator's thread and reads the device's pending count. That count probably needs to be safe to read from another thread, which I still need to confirm in cy3device.